Opening items from a listing still goes through Windows-only launch calls: Notepad, rundll32's "Open With", Explorer, cmd.exe and diskmgmt.msc. On the Linux desktop these do nothing useful, and every failure is silent. Double-clicking a file, "Open in" a text editor or a terminal, choosing a program, and managing disks should use what the desktop actually has installed. When a launch cannot happen, the user should see why. The menu should name the real text editor and terminal, and disk management should be unavailable when no disk utility exists.

Right now every path in this file goes through ShellExecuteW. OpenFile hands the item to the shell and checks for SE_ERR_NOASSOC only. When it gets that, it runs rundll32 with shell32's OpenAs entry. The "Open in" commands start notepad.exe, explorer.exe or cmd.exe. StartDiskManagement launches diskmgmt.msc maximized. Nothing looks at the other return values, and no function has a window to report against. A missing program or a failed start therefore just vanishes. Outside Windows, the whole file amounts to a list of programs that are not there.

The desktop_launch layer beneath this has become a set of operations that return a LaunchResult: OpenDocument, OpenInTextEditor, OpenTerminalIn, StartDiskUtility and DescribeFileToOpen. A result carries a failure kind and the program's name, and LaunchFailureText turns it into a sentence. So I want this file to be a thin policy layer. It calls the operation, and if the result did not start, it shows a critical message box. That needs an owner widget, so OpenFile, RunOpenInCommand and StartDiskManagement each gain a QWidget* parameter. I expose ShowLaunchFailure so other views can report the same way.

NoHandler is the one failure I treat specially. It keeps the old behaviour of offering a choice instead of an error, but the choice becomes our own COpenWithDlg. It has no rundll32 to call on. The dialog needs a FileToOpen, and describing the file can itself fail, for example when the item is gone. In that case I report the failure rather than open an empty dialog. The explicit "Choose Program" command uses the same route.

"Open in Explorer" does not belong here any more. On this desktop the natural meaning is a new window of this program on the folder, and only the browser can do that. So RunOpenInCommand drops ID_OPEN_IN_EXPLORER and returns false for it. CFileBrowser::RunOpenIn has to catch that id first and call OpenItem with a new window. Its call to StartDiskManagement also needs to pass this. Other callers of these functions, such as the search browser, probably need the same owner argument, and they still need a look.

The menu labels "Notepad" and "Command Prompt" are wrong on most systems. NameProgramsInMenu renames those entries to TextEditorName() and TerminalName(). It leaves a label alone when the lookup returns nothing, so an entry never goes blank. The lookups read the installed applications, so I only do them for entries that are actually visible on the trimmed menu. ID_MANAGE_DISKS gets enabled according to DiskUtilityInstalled(), so the user never picks a command that can only fail.

Tests that compared the visible "Open in" entries by text would now depend on the machine's applications. They should compare command ids instead. For SETUP.EXE that is ID_OPEN_IN_NOTEPAD; for notes.txt, Notepad plus ID_OPEN_WITH_CHOICE; for a folder, ID_OPEN_IN_EXPLORER and ID_OPEN_COMMAND_PROMPT. Beyond that, a test should check three things. A file with no handler leads to the chooser rather than an error box. RunOpenInCommand reports ID_OPEN_IN_EXPLORER as unhandled. The disk entry is disabled when no utility can be found.